The sibilance ducker in AnalogEqEngine::processSibilance is one of the costlier per-frame paths. In the common case, a settled, saturating key, it still goes through the general filter run with a callback for every frame. I want that case to run noticeably cheaper. The output samples and the stored envelope must stay bit-for-bit what they are today, so existing renders and tests don't move. Keys that are gliding to a new design, or whose saturation mix is zero, can keep the current behaviour. The point is headroom for the rest of the chain, not a change in sound.

Today processSibilance hands the two key sections, sections[sibilanceKey] and the one after it, to runFilter along with a duck lambda. For each frame the lambda takes the key output and sums the two lanes' magnitudes in double. It halves that and rounds to float, then moves the float envelope toward it at 0.16 when rising or 0.012 when falling. Once the envelope exceeds threshold, it scales the stereo frame by a gain clamped to between 0.62 and 1. The envelope goes back into control.envelope at the end. This works, but every frame pays for the generality of runFilter. The rise/fall choice is also a data-dependent branch that flips often on real material, so it mispredicts.

The general path has to stay for the cases where the key isn't settled. If either section is gliding, its coefficients are moving, and runFilter already handles that. If either mix is zero, the key isn't saturating and the shaper work I want to specialise doesn't apply. So the fast path is gated on both sections being non-gliding with non-zero mix. Everything else keeps the existing lambda and runFilter untouched, including the envelope write-back.

For the fast path I'd rather write the frame loop inline than add another template branch inside runFilter. The point is to fuse the key filter, the saturation and the envelope into one loop body that the compiler sees whole. I build a SectionPair from the two sections and filter each frame. I compute tanh(drive·y)/drive and mix it into the input the way the saturated run does. I have to check that runFilter's saturating path does exactly this, in this operation order, because bit-exactness depends on it. I'm assuming the key output is never written back to frames. If so, ducking the loaded input x is the same as the old re-load of frames at i. That still needs a look.

Two things get cheaper. First, fastTanh per lane presumably has a small-argument branch that uses the series v(1 − v²(1/3 − 2v²/15)). When both lanes' |drive·y| fall below 1e-3, I evaluate that series for both lanes in one vector expression under a single branch. Otherwise I call fastTanh on the pair. Each lane then gets what the scalar function would give it, provided 1e-3 and the coefficients match fastTanh's own small-argument case exactly. I need to confirm that before relying on it. Second, the envelope rate is picked with a compare mask blended between rise and fall in scalar-single registers. That removes the mispredicting branch. cmpgt is false on NaN, just as e > envelope is, so even odd inputs take the same rate.

The envelope arithmetic has to round the same way as before. The sum stays in double, is halved in double and then converted to float, and the update stays in float. That matches the lambda's cast-then-float behaviour. The threshold test and the gain formula are unchanged. The final envelope is read out of the register into control.envelope.

A test should run both paths on identical input and demand bitwise-equal frames and envelope. The input needs stretches where both tanh arguments are tiny, stretches where only one lane is, loud sibilant bursts that cross the threshold and decay back, and silence. It should also cover a gliding key, a key with mix zero on one side only, and zero-length blocks, to pin down which path is taken and that the envelope carries across blocks.